When saving details to a text file, a name the user types that already has ".txt" inside it, such as "informe.txt.bak", still gets ".txt" tacked on. The rule wanted is: keep the name as typed whenever it contains ".txt", and append ".txt" only when it does not.

Today ConExtension appends ".txt" unless the name ends with ".txt", ignoring case. So "informe.txt.bak" becomes "informe.txt.bak.txt", while "INFORME.TXT" is left alone. The rule I want looks for ".txt" anywhere in the name, not just at its end, so I use QString::contains with a QLatin1String, which is case-sensitive by default.

That flips both edge cases. A name holding ".txt" in the middle is kept as typed. An upper-case "INFORME.TXT" no longer counts and comes out as "INFORME.TXT.txt". A name with no extension still gets ".txt", and an exact "notas.txt" stays as it is. StripOffPath and Guardar are untouched. Callers that relied on the case-insensitive suffix check still need a look. A test should pin all four cases: plain name, lower-case suffix, ".txt" in the middle, and the upper-case suffix.